The URL parser is slow on long inputs. It handles every byte through the full state-machine loop. The authority is buffered and then rewound so the host state can read it a second time. The host is copied byte by byte, and each path, query and fragment byte is percent-encoded one call at a time. Parsing should do less work per byte, especially across long runs that need no encoding. The parsed results must stay exactly the same, including usernames and passwords, hosts, ports, and the encoding of paths, queries and fragments.

The parser walks the input one code point per iteration. In kAuthority it pushes bytes into `buffer` until it meets an "@" or the end of the authority. At each "@" it flushes the buffer into username or password through `append_encoded` with kUserinfoSet, first prefixing "%40" if an "@" came before. At the end of the authority it moves `p` back by the buffer length plus one and hands over to kHost. kHost then walks the same bytes again, tracks `inside_brackets`, and copies each byte into `buffer` before calling `parse_host`. The path, query and fragment states call `append_encoded` once per byte. So every byte pays for a trip through the switch, and the authority is read twice.

I want each component read directly from `in` as a span. For the authority, I find its end first: "/", "?" or "#", plus "\" when the URL is special. The credentials then end at the last "@" in that span. The old incremental handling amounts to the same thing. Everything before the last "@" is credentials, with earlier "@" bytes encoded. The one thing to confirm is that kUserinfoSet actually encodes "@", so that encoding it in place gives the same "%40" the old prefix gave. Password splitting on the first ":" works as before. An "@" with nothing after it up to the end of the authority is still a failure. After the credentials, `p` is set so the loop's increment lands on the host's first byte.

kHost scans from `p` to the first ":" outside brackets or the end of the authority, and passes that string_view straight to `parse_host`, with no buffer copy. `inside_brackets` becomes local, and `at_sign_seen` goes away. The empty-host rules have to match the old ones. An empty host fails when a port follows, and also when the URL is special, which is exactly `text.empty() && (port_follows || url.special)`. After the host, `p` must be positioned correctly in both cases. When a port follows, the next iteration sees the byte after ":". Otherwise kPathStart has to see the terminator itself.

For path, query and fragment, I could call `find_first_of` for the stop bytes and then encode the stretch byte by byte. That still pays a per-byte encode call on plain text. Instead I build three sets per component: the encode set, the stop set, and their union. The inner scan does one `contains` lookup per byte and appends whole runs that need neither. The run function returns the index of the last byte taken, so the loop's increment lands on the stop byte or on the end. Existing handling still sees "/", "?", "#", "\" and end-of-input exactly as before. Path stops include "\" only for special URLs, and the query uses kSpecialQuerySet or kQuerySet as before.

One thing to check is that `in` is already free of tabs and newlines. If the loop skipped them per code point, a run read straight from `in` would let them through. Alongside this, the forbidden host and domain checks in the host parser become constexpr 256-entry tables instead of switch and compare chains. They keep the same byte lists, with a static_assert on a few entries.

Tests should pin the parsed output, not the speed. They should cover multiple "@" signs, ":" in the password and a second ":" that stays encoded, a bare "@" before "/" failing, an empty host with a port, and an IPv6 literal whose ":" stays inside brackets. They also need backslash as a terminator in special but not non-special URLs, long paths and queries mixing plain and encoded bytes, the special query set versus the plain one, and a fragment running to the end.